The table subcommands (`table check` and `table make`) and the picture conversion each carry their own copies of the code that prints failures and picks the exit code. They also each catch errors from fonts, gray tables and output files in their own way. Because of this, the same failure can be reported differently depending on the command, and every fix has to be made in several places. I want one shared path that turns a failure into its message and exit code, so every command reports the same problem the same way.

Right now the table command file defines its own `kFailed`, `kWrongUsage`, `WrongUsage` and `Fail`, and a private `TableOptions`. Its entry point, `RunTableCommand`, parses the arguments and reports a parse problem as wrong usage. It then hands off to `Check` or `Make`. Each of those wraps its work in try blocks. `Check` catches `FontError` and names the font file. It also catches `GrayTableOpenError`, asks `platform.WhyNotReadable` for a more specific reason, and, when it gets none, leaves the file name off when the file is the default `kGrayTableFileName`. `Make` catches `FontError` around opening the font and measuring the candidate pairs. The conversion code keeps a near-duplicate `Fail` and `WrongUsage`, plus its own write-failure helper. So the same logic lives in two files, and the two copies already differ slightly: one `Fail` takes a `std::string` and the other a `const char*`.

The fix is to make these files pure command logic and let errors travel to a single catch. I will stop defining the helpers locally and include a shared failure header in their place. In the table file I will split parsing from running. `ParseTableCommand` fills a `TableCommand` that records `make` and any `problem`, and keeps the "table needs check or make" messages exactly as they are now. `CheckTable` and `MakeTable` become public and no longer catch `FontError` or `GrayTableOpenError`; the font is opened and the table checked directly. `MakeTable` already lets `WriteOutputFile` failures reach an outer catch, so its comment should say "the caller's catch" rather than "the run's one catch". That matches the new comment on `ConvertPictures`, which says failures before any picture are thrown to the caller.

I am choosing this over keeping a thin `RunTableCommand` that just calls the shared `Fail`. A thin wrapper would still leave each command with its own catch list. The need for one catch is already visible in `MakeTable` relying on an outer handler for write errors, and in `ConvertPictures` throwing its table errors out.

The risk is losing behaviour that lived in the removed catches. The caller's handler must still name the font file on a `FontError`, and I need to check whether `FontError` carries that name or whether the handler has to take it from the parsed options. On `GrayTableOpenError` the handler must still consult `WhyNotReadable`, and must still omit the name when the file is the default table and the platform gives no reason. The code that reports a failure with no table found (`NoTableText`) and the wrong-usage message when `OutputOverInput` objects to the output file both stay inside the commands. They will now rely on the shared header providing `Fail`, `kFailed` and `kWrongUsage` with the same signatures.

Other places have to follow. The dispatcher that used to call `RunTableCommand` must call `ParseTableCommand` and print `problem` as wrong usage. It must then call `CheckTable` or `MakeTable` inside the shared catch. The table file no longer includes `convert/fatal_errors.h` or `platform/io_error.h`, so anything it relied on from those must come through the headers it still includes. The `TableCommand` declaration belongs in the table command's header.

Tests should pin down the following:
- The exact text and exit code 2 for a missing or unknown subcommand, for example "table needs check or make, not 'x'".
- Exit 1 with the font's name when `table check --font` or `table make` is given a font that cannot be opened.
- An unreadable table reported with the platform's reason.
- Failure to open the default table, with no reason from the platform, reported without a file name.
- `table make` with an output over the font refused with exit 2.
- A write failure on `table make` naming the output file.